The mask cache in JsonTokenMasker sometimes hands back a wrong token mask. Two scanner states that differ only in the frame just below the deepest container a token can close end up sharing a cache entry, yet a token that closes containers may still need that frame. The cached mask must always match what a fresh computation would allow.

cache_key builds its key from the scalar fields of the scanner state plus the top part of the container stack. It keeps only the top trie_.max_depth() frames, on the idea that a token can reach no more frames below the top than it has bytes. That is off by one. A token of L bytes can close up to L containers, and after the last close the scanner has to read the frame now on top to decide what comes next, for example whether a comma or a closing bracket is valid. So the token really depends on L+1 frames. Two stacks that match in their top L frames but differ in frame L+1 get the same key, and the mask from the first one is reused for the second.

The fix is to set reach to max_depth() + 1 and reword the comment to match. Everything else stays as it is: the '+' marker for a truncated stack and the copy of the top reach frames. I am widening the key, not changing how masks are computed, so the cache just splits slightly more. A test should take a token made only of closers whose length equals the longest token, place it under two stacks that differ only at that extra depth (an object versus an array), and check that each cached mask equals the mask computed without the cache.